When a backdrop has been kept as a picture, it is put down every frame by drawing one textured square over the whole frame. Before that draw, the frame's colour is still cleared as it always is. The clear and the full-frame pass are wasted work in the common case, where nothing has been drawn into the frame yet and the frame's format matches the picture. In that case the picture should be copied straight into the frame in place of the cleared colour. The textured square should stay only as the fallback when a copy is not possible.

Today `clearPending_` is a plain bool. `IssueBatch` and `EndBackdrop` always clear both colour and depth when it is set, and `ClearFrame` resets it to false. So there is no way to say "the colour no longer needs clearing, but the depth still does". A kept still layer already lays its depth down in place of the cleared depth. The backdrop needs the same thing for colour. I am turning `clearPending_` into a `GLbitfield` that starts as colour plus depth in `BeginFrame`. `ClearFrame` will clear only the bits it is given. Callers will pass whatever is still pending instead of a fixed mask. A copied backdrop can then drop the colour bit and leave the depth to be cleared with the first draw.

A copy from texture to frame needs a framebuffer on the picture's side, so the backdrop struct gets a `framebuffer` next to `picture`. In `KeepBackdrop` it is made and retired together with the texture whenever the size changes. After creating it I must rebind the frame's own framebuffer from `SingleSampleFrame`, which now has to hand back the frame's id. The copy is only valid under three conditions:
- the colour clear is still pending, so nothing has been drawn yet;
- the bound frame buffer is not the window's;
- that frame buffer is eight-bit RGBA like the picture.
The new `FrameColourIsRgba8` checks the last two. Otherwise I keep drawing the textured square. Tests should pin down three things: the copy path leaves the depth still cleared, a mismatched format or the window's buffer falls back to drawing, and a resize replaces both the texture and the framebuffer.